The tests only require that injected trouble is reported when the engine is not the file engine, so cuts or restarts on the file engine can go unnoticed without failing. A failover is never checked for being reported either. Connection cuts and restarts should be reported by every engine, and so should a failover.

Right now the check that `run.reported().failed` is non-empty depends on the engine: it runs whenever trouble is not `Trouble::None`, but never for `Engine::File`. That gives the file engine a pass on reporting cuts and restarts, and those are exactly the interruptions a caller needs to hear about. I want the expectation to follow the kind of trouble rather than the engine. So I'll require a report for `Trouble::Cuts` or `Trouble::Restart` on every engine. If the enum has other kinds of trouble, this also stops demanding a report for them. I still need to check whether any such kinds exist and whether some engine actually reports them.

The failover test only asserts `failedOver`. It then checks the books and the promoted standby, but never checks that anything was reported. I'll add an assertion that `run.reported().failed` is not empty. That way a failover that keeps the data intact but hides the switch still fails the test. The file engine's reporting probably has to change elsewhere so it passes the stricter check.